Every object the camera hands over should end one of two ways: it is saved, or it shows up in the failure notice with its cause. Movies already report most failures, but each exit path wires this up by hand and no failure says what kind it was: camera read, missing folder or name, or a write problem. The still-picture path is moving to a shared way of accounting for every picture, with a cause on each failure. Movies should follow the same rules, so no exit path can skip the notice and every movie failure reports its cause.

Today `saveMovie` builds a local `failed` lambda that logs the failure and queues `OAS_Movie_Failed` to the copy object. Each early exit calls it with a hand-written reason: the format query, the naming step, the size query, the writer not opening, and a stream that did not finish or did not commit. An interrupted stream returns quietly after aborting the writer. Success queues `movieSavedValue`. It works, but only because every `return` remembers to call `failed`. The reasons are plain strings with no cause attached, so the notice cannot tell a camera that stopped answering from a disk that refused the file.

The stills path is getting a scoped account of each picture. It stays open until someone closes it, and if it is still open when it is destroyed it reports the reason of the last step it reached. I want the movie path on the same object. Its notice callback logs the failure and posts `OAS_Movie_Failed`, just as the lambda did. Before each fallible call I record a step with its reason and cause, and then the plain `return` needs no notice of its own. The naming step gets `TF_Folder`. Camera queries keep the default camera-read cause. Writer problems go through `fail` with `writer.errorString()` and a cause worked out from the writer, probably through something like `ObjectCopy::writeFailure`, which I still need to confirm exists or add. A stream read failure names `TF_CameraRead` explicitly. I considered keeping the lambda and just passing a cause into it. That still leaves each exit to remember the notice, and nothing lines up with the stills.

Lifetimes matter. The failure log wants the file path, which is only known after naming, so I declare a `path` string before the account and capture it by reference. It is then constructed first and destroyed last, so it outlives the account's destructor. It stays empty for the first two failures, as `QString()` was before, and I assign it right after `nameObject` succeeds. The account is declared before the `SafeFileWriter`, so on a plain early return the writer is destroyed before the notice fires. That differs from today's order, where `failed` ran before the writer had been destroyed. The callback ignores the camera file name argument, because movies never set one.

Interruption is still not a failure: the photographer stopped it, or the window closed, and the dialog already ends where the stop came from. So I abort the writer and close the account, with no notice. On success I close the account before queuing `movieSavedValue`. A movie of zero bytes is still allowed through here, unlike stills.

For tests, a movie should end either saved or with exactly one `OAS_Movie_Failed` and one logged failure. That should hold for the format query failing, naming failing, the size query failing, the writer not opening, a read failure mid-stream, and a failed commit, each with the expected cause. An interrupted movie should produce no failure at all. The locking test that used an empty still needs to switch to an empty movie, because an empty still no longer reaches the disk.